Looking up an intersection by its built name fails when a street name itself contains " & ", or when the two streets come in the other order. The list's key, the cache, and the auto-map batch then disagree. Crashes get attributed to the wrong place or are not found after a restart. Every lookup should use the same order- and case-independent key of the two streets.

In the cache code, the other spellings are keyed with Key(item.IntName()) on save and on load. IntName is the two streets joined with " & ", so that key depends on the order of the streets, and a street holding " & " makes it ambiguous. The sorted list and the batch index are moving to IntKey, which is built from the item's two streets, and to IntPairKey for a bare pair. mOtherSpellings and the intKeys collected in LoadCache have to use the same key. Otherwise constFind misses, and spellings read back attach under keys nothing looks up. So both places switch to IntKey(item) and IntKey(*item), and the name-string keying goes away.

I keep the item-based key rather than re-splitting IntName, because splitting is exactly the ambiguity. Wherever mOtherSpellings is filled elsewhere probably needs a look too, to confirm it already uses IntKey. A test should save a cache in which one intersection has a street containing " & " plus other spellings, reload it, and check that those spellings are still attached and its crashes are still found.